While recording, the floating controls panel stays above every window, so Settings, dialogs and the trim editor open behind it. Revealing a take's files also fails silently when no file manager can show them. Other app windows should come out in front, and the user should be told when a reveal fails.

Today AppRecording builds its revealer with makeRecordingFileRevealer(), and nothing there can tell the user when a reveal fails. I'm switching it to a DesktopFileRevealer on the session bus, like the queue's reveal: file manager, then the desktop's opener, then an alert. That needs an Alerts pointer in AppRecordingServices, filled with m_alerts by KestrovaApp. I'll also expose revealer() so others can reach it.

For the stacking, the panel controller keeps the panel above whenever the level is floating. It should stop floating while another app window is active. It must not yield to the main window or to its own sheets. So it needs to know the main window, and I'll pass that through as a callback returning QWidget*, because the main window may not exist yet when the services are built. Popups and tooltips must not flip the state.

A test should check that activating Settings lowers the panel, and that the main window or a dialog over the panel leaves it floating.